The mtools test helpers can make a bare hard-disk-style volume, but they cannot make a labelled 720 KB floppy or list an image's root directory. An acceptance test needs both. It has to check that a floppy swapped by a drop keeps its own files, and it must see where a new folder actually lands.

Today the helpers wrap mmd, mcopy and mtype. Each builds a shell command around a shell_quote'd image path, and fat_new_volume makes a volume without a partition table. The new EmuTOS test needs two distinct floppy images, each with a known volume label ("AAA", "BBB") and a text file. After typing a new folder name, it must also check which image gained the NEW directory. fat_read only returns a named file's bytes, so it cannot show directory contents.

I add fat_new_floppy, which runs MTOOLS_MFORMAT with -C -f 720 and -v for the quoted label on the "::" root. The serial number is left to mtools. I also add fat_list, which runs MTOOLS_MDIR with -b, so the output is bare "::/NAME.EXT" and "::/DIR/" lines and can be compared exactly. fat_new_floppy returns failure text like its siblings. fat_list returns the ShellResult, the same way fat_read does. The header needs matching declarations, and the build probably must define MTOOLS_MFORMAT and MTOOLS_MDIR beside the other tool paths. That needs a look.